Formatting a card writes the FAT volume's reserved region, both FAT copies and the root region one sector at a time, and stage 1.5 of the boot loader is written the same way. On large cards this is slow. Writes should be batched into larger requests while progress and failure reporting stay accurate.

Today writeFatVolume positions and writes each volume sector on its own, and calls progress->update(k + 1) after the k-th sector. Its failure message refers to a single sector. Each tiny request is expensive, especially with O_DIRECT on Linux, which has to go through an aligned bounce buffer. The fix is to group consecutive sectors into requests of up to 1 MiB. I keep the per-sector update values, so the receiver still sees every step. Those updates now come right after the request that wrote them, not after separate one-sector writes.

On failure, the debug line should name the first sector of the failing request, and end must still be called. The Linux platform has to grow its bounce buffer up to 1 MiB and keep it. Stage 1.5 gets the same treatment. Tests should record each write request and check that every update falls inside the last request written.